Query templates currently receive a single writer-options object that also decides which output writer runs. The writer kind and the transform settings should be passed separately, with the settings in the project's existing transform-info form, and this test needs updating to match.

Today this test builds a TDatasetWriterOptions, sets TransformKind to TQueryOutputKind::DatasetXml, and passes it to RunQueryTemplate. That one object both picks the writer and carries settings such as RecordTag, Encoding and HeaderRow. RunQueryTemplate is being changed to take a TQueryOutputKind and a TXTransformInfo as separate arguments. TXTransformInfo, with its Kind field and tkXml and tkCsv values, probably already describes transforms elsewhere, so I would rather reuse it than keep a near-duplicate options struct.

Several test files need the same mapping from Kind to an output kind. I'll put that mapping in one shared test-support helper and call it here, so the Kind/kind pairing cannot drift between files. The session tests can pass TQueryOutputKind values directly, since there the writer choice is exactly what they test. For this file, the XML produced for "select 1 as x" with the given parameters should stay the same, and this test should keep pinning that output.